The benchmark keeps its own copy of the fast path's thread bound, hard-coded to 8 "as the search sets it". Nothing ties that copy to the bound the genetic search actually uses, so if the search's limit changes, the benchmark would measure and report a thread count the real search no longer uses. The benchmark should follow the search's bound automatically.

The benchmark defines its own kSearchThreads = 8 next to kSeed. It passes WorkerPool::availableThreads(kSearchThreads) both to the EvaluationCache it builds in singleFast and to the header line that prints how many threads the fast path uses. The genetic search keeps its own kMaxSearchThreads, also 8, in an anonymous namespace. So the two agree only by coincidence. Now that the exact search and the exact benchmark are also moving onto a pool of that size, the bound is becoming a shared inline constexpr kMaxSearchThreads beside WorkerPool.

The fix is to drop the local constant and use kMaxSearchThreads at both call sites. I could keep a local alias that points at the shared constant, but that adds a name without adding meaning. The benchmark should probably already see the worker-pool header, since it calls WorkerPool::availableThreads, but I still need to check that this header now declares the constant. Behaviour stays the same today: availableThreads still clamps to the hardware count, with a minimum of 1. The only thing worth pinning down is that the printed thread count and the cache's thread count both come from the one bound the search uses.